A web user signed in by the web server has no way to set or remove their own logon pair (ID and password) from the browser. Only the administrator's setup form exists. Users should be able to store, replace or delete their own pair, or see a form for it, through a LOGON request argument (for example LOGON=SET or LOGON=DELETE). This request should get the same origin checks as the other settings requests.

Today doSpecialRequest walks the argument list and looks only at names beginning with JUMP, SETUP, CONFIG or FORCETRACE. Any other name is skipped before settingsRefusal is consulted. SETUP hands off to doSetupRequest, and CONFIG shows kSetupFormPage. I want LOGON recognised in that same loop, behind the same settingsRefusal gate, so that it is refused the same way without a REMOTE_USER or when the request comes from another site. I don't want it to take a separate path that bypasses that check. Once a LOGON request is allowed, I pass node->value as the action together with origin.rawText to a new doLogonRequest, then return 1, since a page has been written either way. The header comment for doSpecialRequest needs to mention LOGON.

doLogonRequest lives next to the setup storing code and uses the setup form's field rules for ID and PSWD, where an empty field keeps the stored value. SET stores the pair and DELETE removes it. Any other value shows the logon form, which is probably rendered through the setup template with a LOGON hidden input and the web user's name. Tests should check that LOGON=SET with REMOTE_USER writes an audit line with fields=id,password result=ok and no secret in it. They should also check that LOGON is refused without a signed-in user and for cross-site requests.